The line-camera hooks that program the image trigger window from row geometry (height and Y offset) live privately in this file. They should have one home, shared with the rest of the trigger-window code, so the line geometry logic stops carrying its own copy. Line cameras must still program height and Y offset exactly as they do now.

Right now this file defines three hooks inside line_geometry_detail. triggerWindowLimit returns config.limits.maxHeight whatever the field. triggerWindowFits always returns true. writeTriggerWindow reads the window mode from the shadow via config.window->modeId and calls programImageHeight. For the Height field it passes the shadowed Y offset plus the new height. Otherwise it passes the new value as the Y offset plus the shadowed height. These are probably customization points that a generic geometry writer calls. Keeping them here ties line-specific trigger behaviour to this file when it belongs with the window programming, so I am taking them out of here rather than patching them in place.

Whatever provides these hooks from now on has to match them exactly. Both fields need the maxHeight limit, there must be no extra fit check, and each write must keep the other coordinate from the shadow. The callers that resolve line_geometry_detail still need a look so nothing ends up undefined or defined twice. A test should check three things. Writing the height leaves the Y offset as shadowed, writing the Y offset leaves the height, and the current mode is passed through unchanged. It should also confirm that the reported limit for both fields is the configured maxHeight.